A run's manifest (run.json) gives only a count of warnings. When that count is not zero, nothing says what went wrong unless someone digs through the run's other output. Sweeps make this worse. A run that finished with warnings, such as a refused random event where the recipient already has the gene, is listed in the summary as plainly "ok", just like a clean run.

The manifest should carry the text of the first warning, or an explicit null when there were none. The sweep summary should show that text and give such runs a "warnings" status, so they stand out from clean runs and from failures.

Today RunManifest::json writes the warnings count straight from report_.warnings and then moves on to the files list and the events block. The report already holds the problem messages in report_.problems, but none of that text reaches the manifest. A count on its own tells the reader something happened without saying what. I will add a first_warning key right after warnings. It holds the front of problems, quoted, or a JSON null when problems is empty. I prefer null to an empty string so that "no warning" can't be confused with a warning that has an empty message.

On the reading side, RunRecord::read should pick up first_warning with an empty default. A missing key then reads as "none", which also covers manifests written before this key existed, but a JSON null reads as the text "null". The sweep summary can then fill a first_warning column and choose a status. A failed run stays "failed", a run with a non-zero warnings count becomes "warnings", and anything else stays "ok". Anything that filtered rows on status being "ok" has to be checked. The end-to-end comparison against plain runs should skip only "failed" rows, because runs with warnings still produce real final values.

The Runner tests match exact manifest text, so they must describe the whole current shape. That means the first_warning line, the files list including populations.csv and events.csv, a trailing comma before the events block, and the gene_loss counters with zeros in the completed case. The failed-run test now reports line 16 instead of 15. I think the generated test script gained a line, but I still need to check that before trusting the new number.

The tests should pin down several things. A clean run writes null. The sweep summary's status and first_warning agree: the column is empty exactly when warnings is "0". The single-process sweep accepts either "ok" or "warnings", because a run may or may not hit a refused gene transfer, depending on the seed.